The clipboard store still reaches the operating system directly in several places: syncing the directory after a rename, reading the clock, and working with memory pages. Those calls sit outside the fault seam, so tests cannot make them fail. The seam also hands POSIX types and flags straight to its callers. Separately, the path buffer is too small for the longest allowed store directory, so an image file there is quietly left in place. I want every system call to fail on demand in tests, callers to be kept out of platform details, and every path to be formed whole.

The seam header wraps allocation and some file calls. Each wrapper takes a fault check and then falls through to POSIX. Callers pass open flags and modes, receive a raw struct stat or a DIR*, and find a file's size with seek-to-end and tell. The store code has its own sync_parent_dir, which calls open and fsync directly and drops their errors. It also pulls in sys/mman.h and time.h for its own use. None of those calls can be failed from a test, and each caller has to know POSIX. I want a single header that holds every allocation and every system call, each behind CLIP_FAULT, with a contract that does not mention the platform: -1 or null plus errno on failure, UTF-8 paths, and "/" as the joiner.

That means narrow, purpose-named calls rather than generic ones. The only open the library needs is for reading an existing file, so the wrapper fixes the flags. I add O_NONBLOCK so that a FIFO sitting where clips.json should be cannot hang the load; a regular file behaves the same either way. Size and file type come from fstat, stat and lstat, which fill a small struct with the size and regular/directory flags, so seek and tell go away. mkdir always uses 0700, because the directory holds clipboard history, passwords included, and no caller should pick a mode. Directory sync moves into the seam under CLIP_FAULT_SYNC, taking the directory itself instead of working out the parent. Enumeration returns an opaque handle and yields names. Clock, page size, write-back hint, page release, prefault and error text are wrapped too, so the store compiles without mman.h or time.h.

Quarantining a corrupt index needs a rename that refuses to overwrite. I try renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, the file system cannot refuse, so I lstat the target and rename only if it is missing. That fallback leaves a window between the check and the rename, which is still better than overwriting blindly. renameat2 probably needs _GNU_SOURCE and a recent enough libc, and I need to check that. The hints compile to nothing when SYNC_FILE_RANGE_WRITE, MADV_DONTNEED or MADV_POPULATE_WRITE are not defined, and they get no fault check because their failure changes nothing.

Some edge cases. opendir uses plain malloc for its handle and closes the DIR on failure, since that allocation belongs to the seam and is not one of the library's own. readdir returns "." and ".." like any other name, and callers must skip them. The caps move into this header. CLIP_DIR_CAP stays 4096 and CLIP_PATH_CAP becomes CLIP_DIR_CAP + 512, which holds the directory, a slash and any name up to 511 bytes. That covers a directory-entry name (NAME_MAX 255) and the longest name the library makes itself, "clips.json.corrupt.<seconds>.<n>". Under the old 4096 bytes, an image path was not formed once the directory went past about 4076 bytes.

Other code changes with this. The store loses its local write helpers and includes from its split modules, and the caps leave clip_store.h. Every caller of the old open, stat, mkdir and opendir signatures needs to move to the new ones, and the other platform-specific code needs a look.

The tests should pin down the following. The path-fit boundaries follow the cap: a directory of CLIP_PATH_CAP - 3 bytes fits and CLIP_PATH_CAP - 2 does not. With a store directory of CLIP_DIR_CAP - 1 bytes and id 2147483647, removing an image now tries the unlink once, with the whole name. The seek and tell load failures are replaced by a failed second stat, since the directory is checked first. That case must report "failed to read clips.json: Input/output error".